Two recording tests leave gaps or repeat each other. The "typed, beyond it" case, where the address and path hold characters beyond Windows-1252, checks only the start of the record and uses a special case keyed on the row name. What ends up stored for the path line is never pinned. Separately, a standalone timer test checks the timed end after a save, which the quick-save test largely covers already. Its one unique check, that the window is hidden at the end, is not made anywhere else. The tests should pin every row's full bytes and keep each ending check in one place.

Today the record-bytes data test carries an empty expected QByteArray for the "typed, beyond it" row. The test function compares recordBytes(address, path) only when the expected bytes are non-empty. It then falls back to a branch keyed on QTest::currentDataTag() that calls recordBytes with an empty path and checks that the result starts with the UTF-8 percent-escaped address followed by CRLF. So for that row the path line is never checked. A change in how a path holding Ω and an emoji is written, whether it is replaced, dropped or passed through, would go unnoticed. The row also says the path's unstorable character is Ω, so this is exactly the case where the stored bytes matter most.

The fix I want is to give the row its full expected bytes and drop both the emptiness guard and the tag-specific branch, so every row goes through one QCOMPARE. The address line is the escaped form the old prefix check already asserted, "http://%D0%BF%D1%80.%CE%A9/x?%F0%9F%98%80", plus CRLF. For the path line I expect each character the code page cannot hold to become "?", giving "a ? b?" plus CRLF. The emoji, an astral character, becomes a single "?" and not two. That matches the "astral first" row, whose path "\U0001F600.htm" is stored as "?.htm". Before I commit to this I still need to confirm that recordBytes actually behaves that way for a mixed path, and not only for a leading astral character. With a single compare, no row can quietly opt out of full checking again.

The second part concerns timerEndsTheProgramAfterTheSave. It saves a styled page through Command2 and counts program ends. It asserts exactly one end, between 1050 and under 3000 ms after SaveCompleted. It checks that the page contains "</html>", that the record ends with the target and CRLF, and that the window is no longer visible. The quick-save test already asserts the same 1050–3000 ms window for the case with no user exit, measured from the record write rather than the save signal. It also checks the cursor and that no prompts appeared. I believe its page and record checks cover what the timer test adds, but that still needs a look before I delete anything. The one assertion that is clearly missing there is that the window is hidden. So I remove the timer test and add QVERIFY(!w->isVisible()) to the quick-save test, beside the pointer check.

One edge case: the quick-save test also runs rows where the user ends the program through some exit path. The hidden-window check then applies to every row, not just the timed one. I expect every way of ending to hide the main window, but if some exit path leaves it shown, the new assertion will fail for that row, and I need to decide whether that reveals a bug or calls for a narrower check.

What the tests should pin down after this: the exact record bytes for every row, including the escaped address and the "?" replacement of path characters beyond Windows-1252. After a quick save, the program ends once, with the right delay and the default cursor, the window hidden, and no prompts.